When a delete to the Trash is killed after its info file is put in place but before the item is moved into "files", the info file stays in "info" and names nothing. A later delete removes the leftover text once it is an hour old, but not that info file, so the Trash lists a phantom entry for good. A later delete into the same trash should clean up that info file too, after the same hour. Info files written by other programs must never be touched, whatever name or content they have.

Today moveInto first sweeps "info" for stale ".pending-" temporaries. It then writes the text aside with mkostemp and links it into place under a free "<name>.trashinfo", which reserves the name. Only after that does it rename the item into "files". A kill between the link and the rename leaves two names for one file: the pending temporary and the info file. The sweep removes the temporary after an hour. The info file stays, with no item behind it.

I can't tell such an orphan by its name or its text: any program may write "x.trashinfo" with whatever Path it likes, and an info file whose item is gone could be someone else's. The one mark that is ours is that the orphan is the same file as our abandoned temporary, another hard link to it. So the pending text should come from the shared temporary helper (createTemporary, which AtomicWriter also moves to), and the sweep should let me judge each other name of a stale temporary. For that I give it a callback, placedForNothing. It only says yes when the name ends in ".trashinfo", has something before that suffix, and lstat of the matching entry in "files" fails with ENOENT. Using lstat means a dangling symlink that did reach "files" still counts as present. Any other lstat error keeps the file. If the item did arrive, the info file is the real record and must stay.

One edge case stays open: on FAT, which has no hard links, the info file is renamed into place rather than linked. An orphan left that way shares nothing with a temporary of ours, so it remains. I'd rather leave it than guess. The header comment should say this, and should describe the leftover text as a temporary of ours, not by the old ".pending-" name.

Tests should set up an aged temporary hard-linked to "info/x.trashinfo" with no "files/x" and check that the next delete removes both. The same setup with "files/x" present should keep the info file. An unlinked info file without an item, and a linked name without the suffix, should both survive. A temporary younger than an hour should leave its linked info file alone.